Finding shot times stats each file once to look up the cache and then opens it again to read its head when the time is unknown. That is two lookups per file on large folders, and the stamp checked against the cache may differ from the one the file was read with. Each file should be opened once, with a cache hit reading nothing.

Today findShotTimes calls FileStamps::of(path) and asks request->cache->shotTime with that stamp. On a miss it calls beforeReading and ShotTimes::ofFile. ofFile opens the file through FileStamps::readHead and fstats it again, and findShotTimes stores the result in the cache under shot.stamp. So every file costs a stat, plus an open and fstat on a miss, and the cache is checked against a stamp taken before the open. I want readHead to pass the stamp of the open file to a caller-given check before it reads anything. If the check says no, readHead returns empty bytes but still fills in the stamp. ofFile gets an optional callback that gives a known time for a stamp; when it answers, that time is taken and no Exif parsing happens. I keep both extras defaulted so other callers stay unchanged. Checking the cache inside the callback puts the lookup and the read on the same open.

In findShotTimes the callback queries the cache and calls beforeReading only on a miss. A flag records whether a read happened, so putShotTime runs only then and cached entries are not rewritten. An invalid stamp (a missing or non-regular file) still returns without a result. Tests should check that readHead with a "no" answer returns empty but sets a stamp equal to FileStamps::of, and that a "yes" answer returns the head. For ofFile, they should check that the callback gets the file's stamp, that a known time such as 42 is returned as is, and that an empty answer falls back to the Exif time.